Exact cuts exist as their own run type, but the app can only drive encoder runs. Users cannot choose a frame-exact cut from the window, and its progress, cancel and result cannot use the existing trim sheet. Offer an exact-cut option where the source supports it, handled like any other trim.

Today ExactCutRun derives straight from QObject. It declares its own progressChanged and finished signals, and it borrows EncoderRun::Outcome for the result. EncoderRun also declares these signals itself. So the delegate's m_globalProcess, the trimFinished signal and the test harness are all typed on EncoderRun, and nothing can hold or follow an exact cut. I am moving Outcome, progressChanged, finished, cancel and isRunning into a shared TrimRun base. Both runs then override cancel and isRunning and lose their own signal declarations. A template or a separate code path in the delegate would mean duplicating the progress sheet and the result handling.

The comment on ExactCutRun's progress (weighted by frames, never decreasing) stays as a note beside the overrides. The delegate, the harness (findChildren<TrimRun *>), and any connects or Q_ENUM uses of EncoderRun::Outcome need updating. The harness should count only direct children, because an exact cut probably owns inner encoder runs. Tests should check that finished still comes once per start and never from inside start(), and that progress from an exact cut reaches the sheet.